The header printed by runBenchFet is built from two long string literals sitting on lines past the project's column limit, and the code formatter flags them. I want the code brought into line with the formatter so style checks pass, with the printed benchmark header left exactly as it is.

In runBenchFet, the CliOut call passes two QStringLiteral arguments to .arg(). These are the "kbxt:" and "FET:" column headers. Each literal is written inline after its opening parenthesis, so both lines run past the column limit. The fix is purely about layout. I'll break each QStringLiteral so its literal sits on its own continuation line, indented the way the formatter expects. The literal text stays untouched, including the double spaces between columns, because those keep the columns aligned in the output. I won't split the strings themselves into concatenated pieces. That would change nothing at runtime, but it is noisier and harder to compare against the column layout.

A companion test file also needs an include order fix, moving Maintenance.h after CodeRecords.h. It is probably part of the same formatting pass. The behaviour should not change at all. The thing to pin down is that the header line prints byte-for-byte the same as before.